Several dialogs (Zeitbasis, Zeitraum, Unterbrechung, Datum) each build their own OK/Abbrechen button row by hand. The copies are identical except that the date dialog does not make OK the default. The program should build this row in one place, so every dialog gets the same labels and default-button behaviour.

In CReadOutZeitbasisDlg's constructor I create a wxButton with wxID_OK and label "&OK", call SetDefault on it, and add it to a new wxStdDialogButtonSizer. I then add a wxID_CANCEL button labelled "&Abbrechen" and call Realize. The Zeitraum and Unterbrechung dialogs repeat these six lines word for word. CDatumDlg does the same except it leaves out SetDefault. The labels and the default choice therefore live in four places and can drift apart.

I am adding one free function, CreateOkCancelSizer(parent, okDefault = true), declared in a small header that forward-declares wxStdDialogButtonSizer and wxWindow. It returns a realized sizer, so each call site shrinks to one line and the layout code after it stays the same. I use a free function rather than a dialog base class because these dialogs have nothing else in common. The okDefault flag keeps CDatumDlg working as it does now: it passes false, so Enter in the calendar does not close the dialog through OK.

The implementation file still needs writing, and it has to be added to the build. After the change, each dialog's <wx/button.h> include may no longer be needed and is worth a look. A test should check three things: the returned sizer holds wxID_OK and wxID_CANCEL buttons with the expected labels, OK is the default only when okDefault is true, and the sizer has been realized.